Start-up is slow because the exit action, the search mode buttons and the information dialog's "Все ясно" button take their pictures from the desktop's icon theme. Each theme lookup probes thousands of files. These pictures should look the same on every desktop and should not depend on an icon theme.

Right now WindowActions takes the exit icon from window->style()->standardIcon(SP_DialogCloseButton). SearchControls::BuildModeButtons keeps a QStyle::StandardPixmap for each mode button (the list and detailed file-dialog views). InformDialog sets SP_DialogOkButton on its ok button in the constructor. Each of these may go through the icon theme, which is what makes start-up cost so many file probes. The menu and tool bar already use DrawnIcon with the Picture enum. So rather than caching theme icons or finding some other lookup, I add enum values for the missing pictures and draw them in the same way: the exit door, one line for universal mode, rows of boxes for detailed mode, and a tick.

The chevron pictures for buttons that overflow a row or a column go into the enum too. I probably still need to check that whatever shows the overflow actually uses them. The includes of QStyle can go. The dialog also builds its memos and ok button in its constructor, so I move that into a lazy Build() that ShowInformation and ShowNewBaseHelp call. Because of that, PlaceBaseDescription has to remember the wrap mode when the memo does not exist yet. A test should check that each enum value gives a non-null icon, and that placing a description before the first show still wraps.